While recording a take, the take booth only lists the static notes about what of the mic chain does not run here. If a plug-in in the running chain crashes or stops mid-session, the booth says nothing, so the user keeps recording through a silently changed chain. The booth should show such stopped plug-ins below the existing chain notes as soon as they happen, and keep the list current.

Right now the constructor builds lbNotes once from environment_.ChainNotes, joins them with newlines, and hides the label when there are none. Nothing updates it later, so a fault that appears at runtime never reaches the user. The booth doesn't know about the chain's plug-ins itself. It only gets an environment, so I add an optional callback, ChainFaults, that returns fault lines. The caller wires it to MicChainFaultNotes over the mic DSP list. I pull the note-building into ShowNotes(faults), which always lists ChainNotes first and then the faults. The constructor calls it with an empty list, which gives exactly what it showed before.

TimerTick already runs on every refresh, so I poll the callback there instead of adding a signal path from the chain. To avoid resetting the label text on every tick, I keep shownFaults_ and re-render only when the returned vector differs. An empty ChainFaults means there is nothing to ask, so it is skipped. When faults clear, the notes drop back to ChainNotes only, and the label hides again if that is empty too. A test should pin down that order, the hide-when-empty behaviour, and that a fault appearing and then clearing updates the label both ways.